Whether a server's answer is usable (range honoured or ignored, file changed, size wrong) is decided inside the download task and mixed with curl calls and plan updates. That decision should be testable on its own from the answer's headers, with download behaviour unchanged.

Today AcceptResponse asks curl for the response code. It parses Content-Range and checks that the range holds the asked start. It compares total and validator against what the task knows. Along the way it also sets mode_, total_, version_ and url_, begins the plan and re-asks any short tail. The judgment can't be exercised without a live easy handle. I'm moving the judgment into a separate judging step that reads only AnswerHeaders, whether a range was asked and its start, and the known total and version. To make that possible, the status code has to come from the last status line in a redirect chain, so AnswerHeaders gets a status field.

The task then only acts on the verdict. The range case, where the first answer sets up the plan and effective URL, goes into a private TakeRange. The header needs only a forward declaration of ContentRange for that. Tests should pin each verdict: a range missing the asked start, a total or validator mismatch, a short range, and a whole-file answer to a ranged request.